A scan file that another process keeps open for writing, or mapped shared and writable, can have its bytes rewritten in place with no change in size or times. Today the tools can report such a half-rewritten file as if it were sound. They should instead fail the read and say the file is being written by another process. A fault found while walking a file that changed meanwhile should also be reported as that change, not as a section fault.

Today checkUnchanged() asks file_.unchanged() and, on false, notes "it changed while it was read" and throws ETransReadScanSectionFailed. throwFault() goes straight to the stored fault_. That misses a writer that has the file mapped and overwrites pages in place, since size, times and change notifications all stay the same. Once ScanFileInput can report a change() with a separate "being written" kind (probably backed by a read lease), checkUnchanged() should branch on it. It then notes "it is being written by another process" for that kind and the old reason for any other change, and throws the same exception either way.

throwFault() should call checkUnchanged() first. A section fault found in a file that changed meanwhile says nothing about the file, so the change should be what gets reported. The header comments of both functions need to describe this. Tests should pin down a few things. A writer that is open or has the file mapped before the read is seen as kWritten. A writer that opens the file later is seen too, and it is not held up by the lease. The tool runs should report either the first file or the "being written" failure, never a mix of the two files.